The redeem sheet starts its redemption request as detached background work. That work holds a raw pointer to the sheet, keeps the session alive by itself, and checks an "alive" flag afterwards. The same pattern appears in the free-plan wait sheet and the async value provider. We want this work owned by the sheet and screen that start it, so it cannot outlive them, and without the hand-rolled liveness checks. One behaviour must survive: if the user closes the redeem sheet while a code is still being checked, the "months added" message must still appear once the answer arrives.

Right now `submit()` hands `run(this, alive_, session_.shared_from_this(), code)` to a free `spawn`. The coroutine is static. It copies `message_` and takes the locale reference before awaiting `session->redeem`. After the await it shows the success message through that copy, and only then checks `*alive` before touching `busy_`, `close_`, `errorText_` and `render()`. The destructor flips `alive_` to false. The caret fix in `onFieldChanged` also uses an idle callback that captures `this` plus a weak pointer to the same flag. `showRedeemSheet` wraps the host in an `AliveToken`, and each callback checks it. All of this exists because the spawned work is not owned by anything, so every resumption has to ask whether its world still exists.

I want the coroutine owned by a `TaskScope` member on the sheet, declared last so it is destroyed first, while the other members still exist. With that ownership, `run` can be an ordinary member that uses `this`, `session_` and `message_` directly, and the flag goes away. The trouble is that if the scope's work ends when the sheet is destroyed, closing the sheet mid-request would lose the success message that the old code went out of its way to keep. So the sheet has to stay in memory, off screen, until the answer is in. `showRedeemSheet` already owns the sheet through a `unique_ptr` and awaits `presentSheet`. After that it can await a new `settled()` on the sheet, which completes at once when nothing is pending and otherwise waits on a `Latch` that `submit()` creates.

The tricky part is who releases that latch and when. `run` itself must release it. But whoever waits on it will then destroy the sheet, and the sheet's scope owns the very frame of `run`. If `run` set the latch inline, the waiter could resume and tear down the frame that is still executing. So `run` moves `idle_` out and sets it from a `Glib::signal_idle().connect_once` on a later turn. The lambda holds the latch by `shared_ptr`, so the latch outlives the sheet if it has to. Before that point `run` shows the message and clears `busy_`. After scheduling the release it still calls `close_` or renders the error, and that is fine because the sheet cannot be gone until the idle turn.

The caret callback gets the same treatment in a simpler form. I keep its `sigc::connection`, disconnect any earlier one before connecting a new one, return false so it runs once, and disconnect it in the destructor. The host callbacks lose `AliveToken`. The host sits around the screen, and the step runs in the screen's scope, so the host outlives the step. That is an assumption about callers, which is why the header must say the function is meant to run in the screen's scope. The header comment also has to say the function now completes only once a redemption sent from the sheet has been answered.

The same conversion applies to `FreePlanWaitSheet::tick` and `AsyncValueProvider::run`, where the flag checks simply disappear. `startFreePlanClaim` drops its own `AliveToken`s and the kept session. It also takes the `UrlOpener` as a parameter instead of reading the platform singleton. Its callers need updating, and every caller of both entry points needs a look to confirm it really runs them in the screen's scope.

Tests should pin down four things. First, closing the sheet while `redeem` is pending does not complete `showRedeemSheet` until the answer arrives, and on success the message is shown. Second, `settled()` completes immediately when no redemption was sent. Third, destroying the sheet with a pending caret callback does not crash. Fourth, a failed redemption clears busy and renders the localized error.